The job and ware-list pages, and the viewers that refer to wares by their ID text, each build their own ware collection and then look up IDs and display names record by record. With many wares this gets slow, and every page repeats the same work. I want one ware collection for the whole process, shared by all pages and viewers, where finding a ware or its name costs the same however many wares exist. It must pick up a game-data reload, and an ID held by more than one record must still resolve to the first record in file order.

Today mdlWareList offers BuildWareCollection, which returns a plain TxtParserPtr, and the free GetWareName overloads that take a clsTxtParser and an ID. Every caller builds its own collection, and each lookup probably goes through clsTxtParser::FindID, which scans the records. So a page that names every ware in a list pays for a search per entry, and the building itself is repeated across pages.

I'll wrap the collection in a class, clsWareCollection, that builds a hash index from ID to record once. It keeps the parser reachable through Wares() and Count(), and offers FindID and GetWareName with the same meaning as the existing ones. The map uses a transparent hash with std::equal_to<>, so a string_view ID is looked up without building a std::string. To match FindID on duplicate IDs, the index has to keep the first insertion rather than overwrite it. The records must not change while the index is in use, and I'll state that in the header rather than try to track edits.

SharedWareCollection hands out a shared_ptr to const. I could rebuild whenever the archive's count changes, but that misses a clear followed by a refill to the same size. So clsArchive gets a generation counter that Clear bumps, and the cached collection is reused only while both the archive pointer and its generation are unchanged. With no archive, it returns an empty collection, not null, so the constructor has to cope with that. Tests should cover several things. A duplicate ID must find the first record. The name must match mdlWareList::GetWareName. After Archive->Clear or a replaced Archive, a fresh collection must come back, and with no archive Count must be 0. The page test fixture will likely be the place to set up the archive for these.